When a resource file is refused for being too large, the message is misleading. A file that is already too big is reported as "N bytes or more", although its exact size is known. A file that grows past the limit while it is read gets an odd byte count that depends on how far reading got. Each message should say what actually happened, so users can act on it.

Today `tooLarge` takes a byte count and always builds "is N bytes or more, larger than a resource file can be (at most maxBytes bytes)". It is reached from two places. In the fstat check, N is `st.st_size`, the real size, so "or more" only blurs a known number. In the read loop, N is `text.size() + n`. That is the amount read so far, rounded up to whatever chunk happened to cross `maxBytes`. It says nothing useful about the file and can disagree with what the user then sees on disk.

I'll have `tooLarge` take the leading phrase as a string instead of a number. Each caller then says what it knows: the fstat path reports "is <st_size> bytes", and the read path reports "has grown while read". The shared tail stays the same: it closes `fd`, names the limit, and returns `UI_ERR_BAD_FILE`. This keeps a single close-and-refuse path rather than two near-copies.

One edge case: if fstat fails, or reports no useful size (a pipe, say), an oversized input also reaches the read-loop branch. There "has grown while read" is less exact, and that still needs a look.

Tests should pin down three things. A file over `maxBytes` should give the exact "is <size> bytes, larger than…" text and `UI_ERR_BAD_FILE`. A file of exactly `maxBytes` should still be accepted. Any existing tests that match the "bytes or more" wording probably need updating.